The end-to-end test client for raw IRC can only open its own outgoing connection, and it can only read by waiting for a particular line. Tests also need it to take over a socket that a test server has already accepted, with small writes going out at once. They also need it to drain whatever has already arrived without blocking. Without this, a fixture cannot keep a peer answering PINGs while the test waits on something else.

RawIrcClient today gets its socket only through Connect(port, timeout). All its reads go through WaitForLine or WaitForCommand, which block until a match or a timeout. A session fixture that turns the window's event loop in a loop needs to service the peer between turns. Otherwise the peer's lines pile up unread and it may miss the server's PINGs, which matters once the ping and pong timeouts are short. Blocking on a predicate there would stall the window. So I want a Poll() that calls ReadLine with a zero timeout until nothing is left and returns how many lines it read. I assume ReadLine stores each line in Lines(), so callers can scan new entries themselves.

For Adopt(fd), I close any current socket first so the fd is not leaked. I then set O_NONBLOCK to match how the client's reads probably expect it, and I set TCP_NODELAY so short IRC commands are not held back by Nagle. That needs netinet/tcp.h. Both methods need declaring in the header. A test should check that Poll returns zero when nothing is pending, and that an adopted socket reads lines.